In a tree list with bands shown, the band headers are only captions. Dragging the right edge of a band header does not resize the band, and dragging a band header onto another does not reorder the bands. Code also cannot move a band or give it a width. The wanted behaviour: with aoBandSizing, dragging a band's edge resizes its columns in proportion, never below their minimum widths, and with aoAutoWidth the neighbouring band gives or takes the difference. With aoBandMoving, dropping one band header on another moves the band with all its columns. Both should also work from code.

Today a band has no width of its own. Its width is what its visible columns take, and PaintBands works out the header cells inline. It walks FVisibleColumns, groups each run of columns that BandOf maps to the same band, and paints one cell per run. The hit test knows htBand but has no notion of a band's right edge. The header drag state TDrag only has Press, Size and Move, and all three are about a column. So there is nothing a band edge or a band header can start, and nothing on the band classes that can move or size a band.

The band geometry is needed in three places: painting, hit testing the edge, and tracking a drag. I want one computation behind all of them, so I am pulling the run grouping out of PaintBands into BandRuns. It returns the band index, left and width of each run in content coordinates, and PaintBands then just offsets by FLeftCoord. The hit test gets htBandEdge for the right edge of a run, much as htColumnEdge works for columns. TDrag gains BandPress, BandSize and BandMove, plus the band being dragged and, for aoAutoWidth, the next band. During a band move I reuse DropX to paint a highlight bar where the band would land.

I could keep a separate stored width on each band, but then it and the columns could disagree. Keeping the width derived and having SetWidth scale the band's visible columns in proportion keeps a single source of truth. Each column is clamped to its minimum width, and a band with no visible columns is left alone. Moving works the same way. Bands::Move reorders the bands and carries their columns along, so the columns inside a band keep their order. Band::SetIndex is a thin wrapper over it, and an index out of range raises EListError. Bands::Changed tells the tree list to lay out again, which is why TdxTreeListColumn needs TdxTreeListBands as a friend.

There are several edge cases. Without aoBandSizing the edge must act as a plain band header, and without aoBandMoving a drag must change nothing. A drop on the band's own place should be a no-op. A drop on the right half of the last band should put the dragged band last. With aoAutoWidth, growing one band must shrink the next so the total stays equal to the client width. Hiding a band must hide its columns from the visible set.

The tests use two bands over columns of 60, 90, 80 and 100, so the first band is 150 wide. The point at x 149 should hit htBandEdge for band 0. Dragging it 60 to the right should give 210 with aoBandSizing on and leave 150 with it off. The column widths should scale to 84 (60 × 210 / 150) and 126, while the second band stays 180. Dragging the edge back to x 0 should stop each column at its GetMinWidth.

For auto width, a 30-pixel drag should add exactly 30 to the first band while the two bands still sum to the client width. For moving, the visible captions should go from Port, Kind, Device, Package to Device, Package, Port, Kind, the band indices on the columns should swap, and a screenshot check should catch the repaint. Moving back by dropping on the right half of the last band should restore the original order. From code, I check SetIndex, hiding band 1, Move(0, 2) throwing, and SetWidth(360) giving columns of 160 and 200.